Writing a table file through TzelTableFile is slow when the writer issues many tiny writes, a few bytes at a time, into the same region. Every call goes through the full out-of-line page machinery even when the bytes land in the page that was just used. We want these small writes to be cheap, with the same results as today: position, size, dirty state and failure handling must not change.

Today write() lives out of line and, for every call, loops through page lookup. page() scans m_pages for the index, bumps the LRU clock, and sets m_last. So even a two-byte write into the page just touched pays for a call, a scan and a clock update. I'll make write() an inline member that checks whether the whole span [m_pos, m_pos + size) fits inside the page m_last points to. If it does, it memcpys straight into its bytes, marks it dirty, advances m_pos and raises m_size if needed. Anything else falls back to the current loop, renamed writePages. To do that bounds check without dividing, I'll record the page's start offset in a new m_lastStart, set in page() on both the hit and the load path. PageSize has to move from the anonymous namespace into the class so the header can use it.

The fast path skips the failed() check, so m_last must never be valid after a failure. fail() will clear it, which sends the next write to writePages, which refuses. The hit path also skips bumping used. I accept that, since a page hit by consecutive writes is already the most recent. The condition uses <=, so a write ending exactly at the page boundary stays fast. A write that crosses the boundary goes slow. Tests should cover writes at and across a page boundary, growth of the size past the end, and that a write after a failure returns 0.